The same file-handling and trimming code is copied by hand into several places, and the copies have drifted apart. The configuration editor replaces files carefully: it follows symbolic links, keeps the original's mode and owner, retries interrupted writes, and leaves the original untouched on failure. The log-record writer and the in-place string replacer each roll their own weaker version, and trimming also exists twice. I want one shared way to read a whole file, rewrite it atomically and get a trimmed copy of text, used everywhere, so that a fix in one place reaches every caller.

The configuration file carries three private helpers in its anonymous namespace. `trimmed` copies a string_view, runs `trimString` over it and returns the result. `readFile` reads a whole file in 8192-byte blocks and retries on EINTR. `replaceFile` resolves the path with `realpath`, stats the target, writes a `mkostemp` sibling in a loop that resumes after EINTR and short writes, copies the original's mode, and copies its owner when running as root. It then syncs the file, renames it over the target and unlinks the temporary on any failure. `modifyParamInFile` and `addParamToFile` rely on these helpers and map their failures onto the existing -1 and -2 codes.

The other two files do the same jobs in their own ways. The log-record code has a `trimmedCopy` that matches `trimmed`. It creates its record with a single `write` that treats a short write as failure, then `fchmod` 0700, sync and rename. It neither resolves links nor retries. The string-replace file has its own `writeAll` and `readSome`, and `stringReplaceInFile` opens its sibling with O_TRUNC and mode 0600. It then runs its own fsync, close, unlink and rename sequence. That is three versions of one idea, with different edge-case behaviour.

I move the file work into a shared unit in the `slm` namespace. It provides `readWholeFile`, `replaceFile`, `writeAll`, `readSome` and a small `FileReplacement` object with `open`, `write`, `sync` and `install`. The object lets `stringReplaceInFile` stream block by block instead of building the whole content in memory. Making everyone call the whole-string `replaceFile` would have broken that streaming. In `stringReplaceInFile` the return codes have to stay as they are: 3 when the sibling cannot be opened, 5 on a write failure, 6 when sync fails and 9 when install fails. On any early return the temporary has to be cleaned up, so I want `FileReplacement` to remove an uninstalled sibling when it is destroyed. I need to check that before relying on it.

Trimming is simpler. `trimString` is a C function, so I declare `trimmedText` in the configuration header inside the C++-only section, after the extern "C" block closes. In the source I close and reopen the extern "C" block around the definition so it gets C++ linkage. It has to return exactly what `trimString` produces, including cutting at an embedded NUL through `c_str()`, as both old copies did.

One edge case needs real care. The old `replaceFile` fails if the target cannot be stat'ed. `createLogPropFileAt` uses it for a record that may not exist yet, so the shared version has to handle a missing target, probably by skipping the mode and owner copy. The caller still applies `slm_chmod` 0700 afterwards, so the final mode is set either way. Symlink resolution, root-only `fchown` and keeping the original intact on failure must all carry over unchanged for the configuration editor.

Tests should cover several things:
- `modifyParamInFile` still pads a shortened value with spaces so the line keeps its length.
- Editing through a symbolic link replaces the target and leaves the link in place.
- Mode is preserved.
- A failed write leaves the original byte-for-byte intact and no stray sibling behind.
- A fresh log record is created with the default directory and mode 0700.
- `stringReplaceInFile` keeps its numeric results.
- `trimmedText` matches `trimString` on leading and trailing whitespace and on empty input.